Two tree behaviours need regression coverage. With the level select constraint on, a shift-click range from a top-level node should pick only the nodes on that node's level, leaving out deeper children in between. With check support on, pressing Space should toggle the focused node's check only when multi-select is enabled.

The mouse test fixture already covers clicks, shift-clicks and double-clicks, but not how those interact with level constraints or checkboxes. I'm adding a second anonymous-namespace block of TreeMouse tests. The first builds A with children A1 and A2, then B and C. It expands A so the children sit between A and C in the visible order, clicks A, shift-clicks C, and expects the chosen set to be A, B and C only. That pins down that a range is filtered by the anchor's level and not just taken in visual order.

The second turns on toCheckSupport without toMultiSelect and sets the check type to ctCheckBox. It selects A and presses Space, and expects A to stay unchecked. It then enables multi-select, presses Space again, and expects A checked. The check state is asserted after each key press so both sides of the option are tested on the same node. If either assertion fails, the keyboard or range handling in the tree probably needs adjusting, which I still have to confirm.